The directed link test dialog does two jobs at once. It is a window, and it also drives pings to the target. Today the ping machinery lives inside the dialog class: tracking the target and master, radio-level versus driver-level pings, timing out stuck pings, counting consecutive failures, reattaching or re-synchronising, and following a master that moves. That makes the ping logic hard to test on its own and impossible to reuse. I want it as a self-contained component that the dialog only drives and listens to. What the dialog shows, and what tests read from it, must stay the same.

Right now CDirectedLinkDlg owns the whole ping lifecycle. It stores the target and its validity, whether the target is the master, and the master's domain, channel, subchannel and station type. It also holds the outstanding ping handle, the send time, the sync state, the outstanding flag, the failure count, a Reattach object and the slot start. A private Step enum (Next, EndSlot, Restart) threads through PingOnce, RadioLevelPing, DriverLevelPing, Fault, Failure and Resynchronise. Collect, FollowMaster and Wait fill in the rest. The policy numbers sit at file scope: kGiveUpSeconds is 5, and a radio-level ping running more than that many whole seconds is given up. kMaxFailures is 10, and more consecutive failures than that restart the card or re-synchronise. kDonePolls is 101, which caps how often Done polls an outstanding ping. None of this is about presentation, yet it is bound to the dialog's members and timer.

I plan to move all of that into a shell-kit component next to LogSwitch and ToolLauncher. It will own the target, master, handle, timing, failure and reattach state. Those three constants and the Reattach include leave the dialog. Only kPassMs stays, because a pass is still a measurement concept the dialog owns.

The component still has to report back into the dialog, which holds measurement_, history_, log_ and the out-of-range indicator. I could hand it lambdas, or push a common base class under the dialog. A small sink interface with named callbacks reads better than a bundle of lambdas, though. A base dialog class would force a hierarchy on anything that wants to ping. The dialog will inherit the sink privately, so Reply, Completed, OutOfRange, MasterFollowed and KeepPainting stay out of its public surface. OutOfRange forwards to ShowOutOfRange. KeepPainting forwards to window().ServePendingPaint(), so the UI still repaints while a ping is being waited on; that is probably what Wait used to do. Completed carries whether the ping counted and its latency, which replaces what Collect fed into the measurement. MasterFollowed reports the new node and whether the target followed it.

The public accessors tests rely on keep their names and types. Target, ConsecutiveFailures, ReattachNeeded, PingOutstanding and RememberedMaster will delegate to pinger_. Target() returns a reference into pinger_, which is fine because pinger_ lives as long as the dialog. The ping level gets mapped from pingType_ at each call, through a small Level() helper, rather than stored. That way a type change made through the dialog takes effect on the next ping, without a second copy of the setting that could drift. The declaration order matters too: pinger_ has to be constructed from ctx_, and probably from *this as the sink, so it must come after ctx_ and the settings.

Beyond this header, the dialog's source needs rewriting. Reset, the timer tick and Done should call into pinger_, and the new callbacks should do what Collect and FollowMaster did. The component needs its header and implementation, and probably a build-file entry. Any other code that reached into the removed members needs a look.

Tests should pin down behaviour, not structure. A reply should still land in Measurement(). The failure count should climb and reset as before, and more than ten failures in a row should set ReattachNeeded or trigger a re-sync. A radio-level ping stuck more than five seconds should be abandoned. Done should stop polling after its bound with PingOutstanding cleared. A master change should update RememberedMaster, and the target when the target is the master. The out-of-range display should toggle through the sink. It is also worth testing the pinger on its own against a fake sink, which is the point of separating it.